A NUL byte inside the ini file quietly cuts the text at that point. Every key after it, the syslog port above all, is lost, and the service starts on defaults without saying why. Some editors and copy tools also pad the end of a file with NULs, and that padding is harmless. Trailing NULs should simply be ignored. A NUL with real text after it should stop the load with an error that names the file and the line it sits on, so the user can find and fix it.

Right now `SplitIniText` skips a UTF-8 byte-order mark and refuses UTF-16. It catches UTF-16 by a FF FE or FE FF mark, or by a NUL in either of the first two bytes. It then hands everything to `SplitTextLines`, and that function treats a NUL as the end of the text. A stray NUL in the middle therefore drops the rest of the file with no warning. I want to tell padding apart from a real problem. If everything from the first NUL to the end is NUL, I cut it off and carry on. Otherwise I throw, and the error carries the line number.

I keep the UTF-16 check ahead of the NUL error. UTF-16 text always has NULs with text after them, so that file should still get its own clearer message. I trim the padding before that check so a padded file that is really ASCII reads cleanly. To find the line I run `SplitTextLines` on the bytes before the NUL and count the lines it returns. I add one when the NUL sits at the very start or right after a CR or LF, because the prefix then ends on a line break. The NUL's position is taken after the BOM is skipped, and the bytes are only cut in the padded case, so the position still indexes the right buffer.

The error needs its own type, derived from `std::runtime_error`, that carries the line. The service start can then tell it apart and report it, which the service code still needs a look to wire up. `LoadIniFile` adds the path to the message. It has to catch this type before the general `runtime_error` catch, or the line number is lost. Tests should cover these cases. Trailing NULs after CR LF lines are dropped. A BOM followed only by NULs gives an empty list. An inner NUL reports line 1, 2, 4 or 3 across plain text, LF-only breaks, mixed breaks and a leading BOM.